The same "show this label in red" helper is written out three times: the filter planner dialog, the bit timing dialog and the channel widget each keep their own copy, and the copies have already drifted apart in signature. I want one shared helper that every dialog uses, so that red error text behaves the same everywhere and a later fix only has to be made once.

Today FilterPlannerDialog has a file-local showRed(widget, red) that always colours QPalette::WindowText. ChannalWidget has its own showRed(widget, role, red) that takes the colour role as well. BitTimingDialog builds the QPalette inline in refresh(). All three do the same thing. They start from a default-constructed QPalette, which resolves nothing and so falls back to the parent's colours. They set red only when asked, then call setPalette. Each carries a comment about why: a style sheet taken away again changes the widget's font, and ChannalWidget's adds that the row beneath it moves. I am moving this into one header, RedText.h, exposing the three-argument form, because it already covers the table and cell roles ChannalWidget needs. A two-argument overload would just bring the drift back.

In this file, that means including RedText.h, dropping the local copy, and passing QPalette::WindowText at both call sites: the warning label in the constructor and the message label in refresh(). The `wrong` flag still decides whether the message turns red. Clearing back to the parent palette when red is false has to stay exactly as it is. A test should check that a label's WindowText is red when flagged, and matches its parent's colour again after it is unflagged. It should also check that its font is unchanged.